The 16-bit lane type in the vector helper layer can only hold the widened channel bytes of two pixels. The 32-bit pixel type has no per-byte or per-16-bit-half operations for XOR, wrapping byte addition or shifts. This blocks two rewrites: running the per-pixel rand() noise as eight generators whose 32-bit states are split into 16-bit halves, and shading the light maps entirely in vectors. Both need the SSE build and the plain scalar build to give bit-identical results. Otherwise the screen no longer matches the reference, and the scalar build would drift from it.

Today Channels8 exists only as the bytes of two pixels widened to 16 bits. It gets built by widen_low and widen_high, multiplied, shifted right per lane and narrowed back. Pixels4 carries whole 32-bit pixels. It has select, is_zero, and the per-half multiplies mul16_high and mul16_low that the header comment mentions. The noise code steps sixteen generators as four chains in 32-bit lanes. It then pulls the grey out with 32-bit shifts and those per-half multiplies. I want eight generators instead, each state held as two 16-bit halves in a pair of registers. A step then becomes a handful of 16-bit products, and the helper layer cannot express that yet.

For the state step I need several new things on Channels8. The first is the high 16 bits of an unsigned product, for the high part of low times m0. On SSE that has to be _mm_mulhi_epu16, not the signed form. Second, I need an unsigned "below" compare to recover the carry out of low' = low * m0 + i0. When the sum wraps, low' comes out under i0. SSE2 only compares signed 16-bit values, so I flip the sign bit of both operands first. The result is all ones where true, so the caller can subtract it to add the carry. Third, I need AND to mask the value to 0x7FFF and a left shift for symmetry. Fourth, I need a way to build pixels from pairs of lanes, with the low lane in bits 0..15 and the high lane in bits 16..31. That maps onto unpacklo and unpackhi of 16-bit lanes. I also add an unaligned load of eight uint16_t and a lane read for tests and scalar tails. The noise code also uses splat16 and + and - on Channels8. These probably exist already, but I still need to check that they do.

On Pixels4 I add XOR, a wrapping per-byte add, and left and right shifts per 16-bit half. My expectation is that the vector light-map shading (shade4) builds on these, though that code still needs a look to confirm which ones it uses. Giving each operation its own name keeps the per-byte and per-half meaning visible. A plain 32-bit shift would leak bits across halves, and a 32-bit add would carry between bytes.

The scalar fallback has to match SSE exactly. The byte add must mask each byte sum to 8 bits before placing it back. The 16-bit shifts must drop bits that leave a half, which for left shifts means masking before moving the high half up. The multiply-high casts to uint32_t so the product cannot overflow int. Templated shift counts should stay below 16. SSE gives zero for larger counts, and the scalar code gives zero too up to n of 31 but is undefined for n of 32 or more. For the lane read, n must stay within 0..7. In the unsigned compare, equal values give zero, which is what the carry test needs: low' equals i0 only when the product part is zero, with no wrap.

I also rewrite the header comment. It should say that Channels8 may hold any eight 16-bit numbers, and that Pixels4 has per-half operations treating bits 0..15 and 16..31 as separate numbers.

On tests, the light-map test should compare shade4 against shade for every level and every byte value. That includes mixed bytes within one pixel and the top byte, which must come out zero. Run in both builds, it covers the byte-add, XOR and per-half shift paths. For the noise, the pixels should be checked against the single-step rand() sequence, so the carry handling and the mod-40 trick are pinned down too.